In the clip inspector, the video clip duration slider is disabled because it only shows the length and cannot be edited. With the application's look, only its groove is greyed. The handle is still drawn fully solid, so it looks as if it can be dragged. The whole row, handle included, should read as disabled. Its figures should also look dimmer than the editable transition row.

Our ApplicationStyle is a QProxyStyle over the toolkit's flat style. It already customises some primitives and keeps disabled text from being etched, but it leaves sliders alone. The flat style greys a disabled slider's groove and paints the handle as if it were enabled. Recolouring the handle through the palette would also touch enabled sliders, or depend on what the flat style reads. So I'd rather override drawComplexControl for a disabled CC_Slider whose subControls include SC_SliderHandle, and let every other case pass straight through. When the handle is drawn, I first draw the remaining sub-controls clipped to the slider rect minus the handle's subControlRect, so no groove shows beneath a faded handle. Then I draw just SC_SliderHandle at a reduced opacity, multiplied into the painter's existing opacity rather than replacing it. That way the handle fades into the surface instead of turning into a different grey. Each pass gets its own save/restore.

The duration labels need dimming too. That belongs to the view controller: it should keep the caption as a member and colour the caption and the figures with the disabled text colour. The test should compare disabled against enabled for the whole slider, for the handle's own rect measured against the window colour, and for the figures against the transition's figures. It should require a clear margin in each case.